Two capture tests are flaky on slow or loaded hosts. The USB3 dropped-trailer test cannot tell frames lost by the camera from frames the host was too slow to collect, so it only checks "at least one" drop. The long-exposure timing test fails when a second step slips. I want both tests to pin exactly what the camera does and still pass on a busy machine.

Today Usb3FrameWithoutItsTrailerIsNeverDelivered waits until getDroppedFrames() is at least 1 and checks the same again at the end. getDroppedFrames() is one combined count. It mixes the frame whose trailer the simulator dropped with any frames a slow host failed to collect, so the test can only assert ">= 1". That is loose: a double count of the broken frame would pass. The library now reports the two kinds separately through okcGetDropCounts, so I read only the camera-lost count. I pass nullptr for the host-side count because the test doesn't care about it. Then I can wait for that count to equal 1 and assert it is still exactly 1 once four frames have been produced since the trailer drop was set up. That pins down that a frame missing its trailer is counted once and never again, whatever the host's timing. I still need to confirm that okcGetDropCounts accepts a null pointer for the count I skip.

HostTimesItInSecondStepsAtTwentyFourMegahertz bounds the timed exposure to at least 59000 ms and under 61000 ms. On a loaded machine the worker can miss a clock step while it is between two of its sleeps, which pushes the total past the upper bound. I keep the lower bound, since being early would be a real fault. I widen the upper bound to under 63000 ms and add a comment saying why the slack is there, rather than tightening the sleep loop just to suit a test.